The map window cannot show anything from the operator's log. It has no marks per entity, no needed stations heard recently, and no words for whether the current target is needed. The Spots window already reads the log and knows each spot's need. The map should show the same, so the operator can see where the needed stations are.

The hub in the Spots window owns the log, the call resolver and the spot list. Today it only answers NeedOf for a single entry. The map needs three things from it. The first is a list of stations that have both a place and a need. The second is the text for a target call's need. The third is the entity marks. I'll add three const queries to LiveHub: Heard, TargetNeed and EntityMarks. That way the main window can collect them and hand them to the map, and the map never has to reach into the log itself. This means SpotEntry needs a place filled in from the annotation. For TargetNeed, it seems better to use the band and mode the call was last heard on in the list. If the call isn't in the list, it falls back to the call alone.

Edge cases: without cty.dat there is no resolver, so TargetNeed and EntityMarks return empty. If the log has no standing for the entity, TargetNeed returns empty too. Call matching ignores case. Entries that lack a place or a need are skipped. The main window has to push these values again whenever the log changes and whenever list rows are inserted, reset or changed. The target-need callback may outlive the hub, which is probably why it should hold a QPointer. Tests should check the case-insensitive match, the fallback path, and the empty results when there is no resolver.